The search-versus-grep benchmark only reports a wall-clock ratio. On a busy build or CI machine that number swings a lot, because the work is measured in elapsed time, and other load inflates whichever side happens to get descheduled. We want a second comparison based on processor time, for both our in-process search and the grep child process, so the ratio is less affected by machine load. Also, the merged-PDF printing benchmark should report elapsed time rather than this process's CPU time, since that is what a user waits for.

Today BM_SearchVsGrep times SearchEntries and a `grep -ril` run through std::system with Clock::now, feeds the search time to SetIterationTime, and reports search_s, grep_s and x_grep as searchTotal / grepTotal. All of it is wall clock. When the machine is loaded, either side can stretch arbitrarily, so x_grep is noisy and hard to compare between runs.

I'll sample processor time with getrusage, summing user and system time, using RUSAGE_SELF around SearchEntries and RUSAGE_CHILDREN around the std::system call. The children figure only grows once a child has been waited for, and std::system waits for the shell, which waits for grep, so the delta across the call should capture the shell plus grep. That includes a little shell overhead, which seems acceptable. Measuring grep through std::chrono alone cannot separate out time spent waiting for the CPU. Another option would be replacing wall time entirely, but I'll keep x_grep and add x_grep_cpu next to it, with a comment on each, so both views remain available. I combine seconds and microseconds by adding the two seconds fields and the two microsecond fields separately before converting. That is correct even if the microsecond sum goes past a million, since I divide by 1e6 instead of carrying.

Edge cases: getrusage has microsecond granularity, and the kernel's accounting tick may be coarser, so a very fast grep could record near zero CPU, making x_grep_cpu huge or infinite. With the large generated diary and three iterations this is probably fine, but it is worth watching. The new header sys/resource.h ties the benchmark to POSIX, and it already shells out to grep and /dev/null, so that adds no new constraint.

For BM_PrintMergedPdf, google benchmark defaults to CPU time of the main thread. If printing spends time in I/O or helper threads, that undercounts, and pages_per_s, a kIsRate counter, is derived from that same time. Adding UseRealTime makes both the reported time and the rate reflect elapsed time. To check, I'd run the benchmark and confirm x_grep_cpu is finite and roughly stable under artificial background load while x_grep moves, and that the PDF time is no longer below the wall time.